Nothing stops two quizhost processes from running on the same cabinet folder at once. When that happens they interleave their rewrites of the meter file and audited games get lost. A second host on a folder that is already in use should refuse to start. It should say why, exit with its own distinct status, and leave the folder untouched.

Today, run_headless and run_browser build their machine_seams and start the host straight from the cabinet_options. Nothing checks whether another process already works in the same program folder. Because the meter file is rewritten in place, two hosts on one folder can clobber each other's audit counts. I want one helper in this header, lock_cabinet, that both entry points call before anything in the folder is read. It takes the lock into a caller-owned unique_ptr<file_lock> so the lock lives until the host ends. It answers an optional exit status, so each caller returns early with a single line.

The helper has to tell apart two outcomes. One is the lock being held by someone else, which gets a new exit_cabinet_busy. The other is the folder failing to open, which gets exit_usage. That failure arrives as a run_time_error out of try_lock_folder. When the holder's identity is known, the message should include it. A test should run a background host, start a second one on the same folder, and expect status 4 with the meter file unchanged. After killing the first host, a new start should succeed, because the lock must not outlive a dead process.